Polish typesetting forbids leaving a one-letter word (w, z, i, o, u, a) at the end of a line, yet nothing stops the Polish translation from following such a word with an ordinary space or a line break, so the windows can wrap badly. The translation tests should catch this in every Polish message. Separately, the test that checks all shown text is translated should mark the game file as changed on disk with an in-place byte edit, not by growing the file.

Today translationIsCompleteAndKeepsItsSource checks that every message is translated and keeps its leading and trailing spaces, but nothing checks Polish typography. I am adding a check that runs only for files ending in "_pl.ts". It fails on any translation where one of w, z, i, o, u, a (either case) stands alone and is followed by a plain space or a newline. "Alone" means the letter is not preceded by a word character or by '%', so a letter that ends a word, or one that belongs to a placeholder, does not count. The pattern needs UseUnicodePropertiesOption. Without it, \w would not match Polish letters such as ż, and the "a" in "ża " would be taken for a lone word. The failing text goes into QVERIFY2 so the offending message is easy to find. The Polish catalogue then has to use no-break spaces wherever it breaks this rule.

In noShownTextEscapesTranslation, the file is currently "changed on disk" by growing it one byte with QFile::resize. I am switching to patchFile, which writes a byte at BlockOffset + 2. The test then models another program editing the table in place. My guess is that the save path now tells different kinds of outside change apart. The test needs the change-on-disk question to come up, so that its text gets collected and checked for translation.